In the `Walk` code, the index of a row in a `Change` table is called `km` in three places: the loop that builds the table, the `add_at` helper and its comment, and the shift loop that reads `up_m`. The name packs the pair (k, m) into one opaque token. That makes it easy to confuse with the separate `k` and `m` values worked out from it, or with the lane index `j`. I want this index to have a descriptive name everywhere it appears. The point is readability only: every computed value must stay exactly the same.

Each `Change<E>` has `rows = (shape.tail + 1) * (tw + 1)` rows. Row r covers the pair k = r / (tw + 1) and m = r % (tw + 1). For each row the code stores `lanes` coefficients in `coef` and the range of lane groups that hold a nonzero value in `low` and `high`. Every place that indexes these arrays calls the flat row index `km`. In the shift loop it is built as `size * (tw + 1) + from`, so there the first part of the pair is `size` and not `k`. The name `km` therefore only loosely describes the value.

I am renaming it to `change_row`, because what it actually is, in every use, is a row of a `Change`. I considered giving the decoded `k` and `m` longer names as well. They match the parameters of `step_difference` and are clear enough in context, so I leave them alone. I also considered a small accessor on `Change` that returns a row pointer. That would be more than a rename and would touch the struct's other users, so I am not doing it here.

The rename is purely local. It affects the loop variable in the builder, the parameter of `add_at` along with its comment, and the local in the shift loop. The longer name pushes the `shift(...)` call past the line limit, so I wrap it and move `d` onto its own line. Nothing else changes: the arithmetic, the `low <= high` guard and the order of the arguments stay as they are. Callers of `add_at` pass the argument by position, so they probably need no edits, but I will grep for `km` across the project to find any other uses or comments that mention it.

Since the behavior should not change at all, no new test is needed. The existing tests that exercise building and walking these tables should still pass with identical results. Running them confirms that I have not accidentally swapped an index or put `change_row` in place of a different variable.